The source files carry no licence or copyright notice, and their formatting is uneven: long initializer lists and expressions are packed onto single overlong lines. Each file should state its copyright holder and GPL-3.0-or-later licence in machine-readable form, and the code should follow one consistent layout.

The ConversationTurn constructor in this file starts straight with its includes, with no SPDX header. It also packs four member initializers onto one line that runs past the column limit the rest of the project seems to keep. The same holds across the tree. Headers and tests open directly with #pragma once or a comment. BuiltInCommands's initializer list, the octal test in unescapePath, and one-line bodies such as fits() are all long or wrapped by hand, with operators at the start of continuation lines.

I add the two SPDX lines, copyright 2026 to the Jabbly developers and GPL-3.0-or-later, at the very top of each file. I then put one member initializer per line in ConversationTurn and the other constructors, with the order left unchanged. The change is whitespace and comments only, so behaviour cannot change. A build plus the existing tests is enough. A licence-lint check probably belongs in the project's checks so new files keep the header.